The floating tool windows that the workspace's tool flags open are reached through a process-wide singleton. The same is true of the quick-capture panel and the main-window controller, which the calendar and app delegate reach through their own shared() accessors. Because of this, the content view cannot be built against its own set of tool windows or registered contents, which makes it hard to test. The order in which these pieces are torn down is also left to static lifetime. What is wanted is for the app's services to own these objects and hand them to the places that use them, so that ownership and shutdown order are explicit.

Today ContentView::watchToolFlags connects to each tool flag's changed signal. Inside the handler it calls FloatingWindowManager::shared() to open or close the named window. The content factory comes from the static ToolWindowContent::factory(name). The close action passed to the content also goes back through shared(). So the view is tied to global state it never receives. Swapping in a different manager, or a set of contents a test registered, means touching process-wide statics.

I want the manager passed in. ContentView's constructor takes a FloatingWindowManager reference before the lock and stores it as toolWindows_. The tool-flag handler captures a raw pointer to it. Factories are looked up through manager->contents() instead of ToolWindowContent, so that include can go. The handler, the close lambda and the makeContent lambda all capture this pointer. Each one keeps to the pointer and never reaches back to `this`. That is deliberate. The windows keep the content and its close callback, and those can outlive the view. The manager is owned by AppServices, which outlives the view, so the pointer stays valid for their use. I'll note that assumption in a comment next to the capture. A reference member is fine because the view never reseats it.

Around this, AppServices gains owned MainWindowController and QuickCapturePanel instances, plus a toolWindows_ member. The header declares toolWindows_ after calendar_, with a comment that it goes first, because tool-window contents show the calendar sync, the volume and the inbox. Calendar's desktop actions capture the capture panel and the main window by reference instead of calling shared(). AppDelegate uses services_.quickCapture(). Every caller that constructs ContentView needs updating to pass services.toolWindows(). I still need to check where the manager itself is constructed, and any remaining callers of the shared() accessors.

A test should build a ContentView with a local manager that has a registered content factory. Setting the flag should open that window through the local manager. Clearing the flag should close it. Invoking the content's close action should drop the flag and close the window. It should also check that a second open reuses the content made the first time.